In a check list box set to the check-marks kind, checked items can come out looking exactly like unchecked ones. Most styles only draw a bare check mark inside menus. Every check kind (check boxes, radio buttons and check marks) should visibly show which items are checked, and grayed marks should look grey.

Today the ckCheckMarks case in TKitCheckListBox::DrawItem sets State_On and asks the style for PE_IndicatorMenuCheckMark. For grayed items it first clears State_Enabled. The styles probably draw that primitive only inside a menu, so in a plain list the check column of a checked row can be identical to an unchecked one. Changing the style option or borrowing the check-box primitive would only make it look like ckCheckBoxes. So I paint the tick myself as a menu would. It is an antialiased three-point polyline inside the option rect inset by 2 pixels, with a 2-pixel pen. The colour is clGrayText when the state is cbGrayed or the item is disabled, and the palette's Text colour otherwise. Unchecked items still draw nothing.

The test should loop over all three kinds, check item 0 and uncheck item 1, and grab the viewport. The CheckColumnWidth slice of the two item rects must differ for every kind. I also want GetItemWidth to leave room for the check column plus the text, so I assert it is at least the column width plus the advance of "onx".